The main view and its status panel expose their internals as public data members: the panel's buttons, progress bar, lamp flag, display state and loaded images, and the view's panel, overlay and player. The app code and the screenshot tool reach into these directly and set fields such as the lamp flag without a repaint. The wanted outcome is that these components are encapsulated, with outside code going through a narrow, documented interface, while the screenshot tool still produces the same set of states and hover/pressed looks.

The screenshot program builds a MainComponent, takes a reference to view.statusPanel, and drives it directly. It sets panel.pedalLightOn, calls panel.progressBar.setProgress, sets the state of panel.updateButton, and sets the state of the overlay's backButton and jumpToWebButton through view.instructionOverlay. The app's MinimalUSB class and the unit tests do the same. Writing pedalLightOn by hand does not repaint. Any caller can also change the display state or swap images without the panel knowing. I want the members private, with the callers using accessors.

On the panel I am adding setProgress, which forwards to the ring, and setPedalLight, which repaints when the value changes. I am also adding isPedalLightOn, and the images move into a Pictures struct behind a const getter. MainComponent gains getStatusPanel, getInstructionOverlay and getPlayer. This tool needs to put buttons into the over and down states to draw them. Plain public button getters would reopen what I am closing. So I am adding updateButtonForTest on the panel and backButtonForTest and jumpToWebButtonForTest on the overlay, whose names show they are for tests only. I could make the tool a friend class instead, but that is awkward across separate targets.

Here the change is mechanical: each member access becomes the matching call, in the same order, so every saved image should come out the same. The lamp-off screenshot now goes through setPedalLight(false) before setDisplayState, which probably triggers a repaint before the save. The tests should check that the starting state, lamp flag and overlay order read back the same through the getters. They should also check that clicking through the test button accessors still behaves as before. MinimalUSB's progress and state calls need to move to the new methods as well.